The device side of the test rig can only send a script one command at a time: each T goes out alone, and the next byte is not sent until that T's block has been read. Nothing exercises the PC program receiving several requests back to back, before it has answered the first, which is what happens when commands queue up on a real line. I want the commands script to let a group of bytes, written inside square brackets, go out in a single write, with each T's block then read in turn. The usage text should explain this, and an end-to-end test should cover it.

Today `Run` walks the script one character at a time. For a T it calls `ServeBlock`, which notes the time, writes a single "T" with `WriteAll`, and then checks the answer against that send time. The answer to one T is always read before the next byte goes out, so the PC never has a second request waiting behind the first. To add bursts I change the loop to use an index, so it can jump past a bracketed group. On '[' I find the matching ']', write everything in between with one `WriteAll` call, and then call `ServeBlock` once for each T in that group, in order. Other bytes in the group, such as E, are only sent.

I don't want to write each T separately and serve it right away, because that is the sequential behaviour that already exists. Instead, `ServeBlock` takes an optional time point. When one is passed, it skips its own write and uses that time as the send time. All Ts in a burst therefore share the moment the burst was written, which is the honest reference, since they all went out then. The timeout and gap checks for later blocks are probably measured from that same moment, and that seems right. Without an argument, `ServeBlock` still takes the time before it writes and behaves as it does now.

If the ']' is missing, find returns npos. The substr then runs to the end of the script, and I set the index to the script's size, so an unterminated burst simply takes the rest. A failed burst write reports that the port went while sending a command. The usage line for --commands gets a short note about brackets. The test runs "[TTE]" against a two-block image. It should require that the device exits 0 with a summary of 2 blocks, 10240 bytes and 0 errors, and that the PC side also exits 0.